Field-pairing choice is fooled by fine texture. When rows vary inside each field about as much as between the fields, the per-block comb excess is large, so the picture looks combed and may be paired wrongly. Texture like this should weigh little, while real combing still counts.

Today measureComb records, for each block when `sums` is given, a comb excess. It is the sum over the block's tested pixels of how far c lies beyond both b and d (above both or below both), less `comb`, and less how far c lies from the mean of a and e, which is what its own field predicts. That last term already zeroes out edges and thin lines that one field shows alone. Fine texture is different. There the other field's rows b and d are themselves far apart, so c can easily sit outside both and still not be a sign of mismatched fields. The excess then inflates, and pairings get compared on noise.

I'll also subtract half of |b - d|, which is how far the other field's rows lie from their mean. It uses the same kind of scale as the existing own-field term, so the two discounts are balanced. I don't want to raise `comb` instead, because that would dull real combing everywhere. The implementation should clamp at zero as before; that still needs a check. The header comment has to be updated to match. A test should show that a texture block with varying b and d scores low, while a true combed block with b close to d keeps its excess.